Three rough edges in the data access layer need fixing. A missing column gives error 3265 without saying which field was asked for, which hides a column absent from an account's table. A SQLite file the user may not write cannot be opened at all. And CommitTrans with no transaction open reports success, so a host may wrongly believe its writes were kept.

Today `Recordset::ColumnIndex` throws `kItemNotFound` with a fixed sentence that does not include the requested name. When a check reads an account whose table lacks a column, the message cannot tell anyone which column is missing. I'll append "field 'NAME'" to the description and leave the code and the rest of the text alone, so hosts that match on the number keep working. `Connection::Open` always hands `OpenSqliteEngine` the busy timeout and the create flag. The engine needs the new `read_only` option from `ConnectionOptions` as well, so it can open a file read-only. That change sits in the engine's signature, and any other callers of it probably need a look.

`EndTransaction` runs the control without conditions. On ODBC a commit outside a transaction comes back as success. I'll first ask `engine_->InTransaction()`. If a transaction is active, I run the control as before. A commit with none active throws `kDatabaseError`. A rollback with none active does nothing quietly, because the database may already have undone the transaction itself. The existing catch still releases the turn, so a failed commit does not leave the connection held. Tests should cover three things: the field name appears in the 3265 description, a read-only open of a file the user cannot write succeeds, and a commit after the engine has dropped its transaction throws while a rollback in the same state does not.